At startup, the shop file the user chose before the menu is registered, opened and prepared. Startup will now check that this file really exists and is a readable database. The path tests currently name files that never exist on disk, so they must provide real files.

The parameterised StartupPaths test walks each StartupCase. It may queue a chosen file through prompts.chooseNextFile and then checks that startup registers, opens and prepares the right shop. The names it uses, "recent.mdb", "shop.mdb" and "other.mdb", are probably never created. That only worked while startup treated a path as a plain string. Once startup actually opens the file, or refuses a missing one, these cases would fail for the wrong reason.

I would rather create real files than stub out the existence check, because the check is the behaviour being added. I create all three names up front with writeBytes, each as zero bytes, since an empty file counts as an empty database. I include programfiles.h to get writeBytes. Creating every name in every case keeps the test simple. A case that expects a file to be missing would need to delete it. A separate test should still show that a missing or unreadable file is rejected.